The history keeps every entry for good. Each change carries the person's 序号, 姓名 and their full values before and after, so people's data stays on file long after anyone needs it. Nothing can be trimmed by age, and there is no way to remove one person from the record when asked. We need three things. Old finished history entries should go once a set number of years has passed. A "彻底清除" action should strip a named person's data from every entry, leaving each entry in place as a bare fact. The erasure itself should appear in the history, filterable like other actions.

Today the entries table holds, for each action, a state, an action code, a time, the serial and name, an optional file, and the before and after value lists. Nothing ever deletes from it. `entriesAfter` counts finished entries that changed the register and skips the pure facts by action code (8, 11, 12, 13, 14). Personal data therefore builds up indefinitely, and there is no way to meet a request to forget someone.

For age-based removal I want two small functions. One counts finished entries older than a 'yyyy-MM-dd HH:mm:ss' time, so the window can ask before acting. The other deletes those entries. Both filter on `state = 1`: an entry still begun may stand for a change under way and must never be removed. The delete counts first and returns early when nothing is due or the read fails. The header promises that the freed space is zeroed. I still need to check that the way `open` sets up the database really gives that, because the delete itself does not compact the file.

For erasure I keep the rows rather than deleting them. An entry is a fact that something happened, and ids and undo references depend on the rows existing. So I clear `before` and `after`, empty the serial, and set the name to the shared `kErased` text. `file` is nulled only for certificates (action 11), because a certificate's fact names its person there. A business's parts keep their title there and don't identify anyone. Matching happens in C++ after `readEntry`, not in SQL, because the values are stored GB18030 lists. An entry counts as the person's if its own serial and name match, or if its before or after values match. A value list matches only when it has exactly `kFieldCount` fields and either the 公民身份号码 equals a non-empty id, or both 序号 and 姓名 match. The empty-id check stops every record with no id from matching. Updates run in one transaction and roll back on the first failure. VACUUM runs after the commit so no freed page keeps the old text; it cannot run inside the transaction. If the commit succeeds but VACUUM fails, I report -1 even though the entries are already cleared, which is the cautious answer.

The erasure is recorded as its own access fact with no file and no count. The new `Erase` action needs a name in `actionName` and a kind in `kinds()` so the filter finds it. It is the next code after Print, so it joins the exclusion list in `entriesAfter` as 15. Otherwise erasing someone would count as a change to the register and upset undo checks.

Tests should pin down several things. The count and removal leave begun entries alone and respect the cutoff exactly. A person is cleared whether they appear by serial and name or only inside the before or after values. An entry with an empty id does not sweep in others. Certificate file names are cleared but business file names stay. `entriesAfter` ignores the erasure fact, and the 彻底清除 filter lists it.